The free functions that the main window calls for dialogs, save-file I/O, backups, fingerprints and options are named in PascalCase, such as ShowMessage, AskYesNo, ReadSaveFile, AddToHistory and FingerprintOf. The window's own helpers, such as maybeSave, readSave and confirmNewerOnDisk, are already camelCase. Reading a call site therefore means switching between two conventions for no reason, and new code has no clear rule to follow. I want these library and UI helper functions to follow the camelCase style, with every caller updated and no change in behaviour.

The main window mixes two naming styles. Its private helpers are camelCase: maybeSave, readSave, adoptImage, reviewAccepted, confirmNewerOnDisk, rememberRecent, whyRefused and fileNameOf. The project's free functions it calls from other modules are PascalCase. That covers the ui helpers AppTitle, ShowMessage and AskYesNo, and the save layer's ReadSaveFile, LoadImageFromBytes, LoadSaveImage and ToFsPath. It also covers the backup functions AddToHistory, ListBackups and RestoreBackup, and the fingerprint functions FingerprintOf and ChangedOnDisk. A function like WriteSaveFile shows both styles side by side in the same few lines, so it reads as if two hands wrote it.

I am settling on camelCase for free functions and static accessors, because most of the newer code already uses it and it matches Qt's own style. The work is a pure rename. Every call keeps its arguments, its order and its result handling. The messages, the order of backup-then-write, and the Changed and VerifyFailed branches all stay as they are. I will not touch the event-handler and public member names such as LoadSaveFile, WriteSaveFile, Menu_RestoreClick, CompareWithFile and TakeValues. They are part of the form class's own naming, and renaming them is a separate question that may involve how the menus are wired.

The renames have to be applied at the definitions and declarations as well. In the backup module that means backupFolderFor, historyNameFor, addToHistory, listBackups, restoreBackup and contentHash. Both fingerprintOf overloads change together so that overload resolution stays the same. The module's internal calls change too, including utf8Path, writeFileAtomically, and the FileOps accessor, which becomes current(). The other main-window source needs the same treatment for showMessage, writeOption, loadSaveImage and copyField. Anything else that calls these functions, including tests and other dialogs, probably needs the same edits, and I should search the whole project for every old name rather than trust the files I happen to have open.

I prefer a full rename over keeping the old names as forwarding aliases. Aliases would leave both spellings usable, and the inconsistency would creep back in. A clean break makes any missed caller fail to compile, which is the check I want.

The one real hazard is name lookup. Inside a TForm_Main member, an unqualified call such as loadSaveImage or readSaveFile finds a class member of that name before any free function. The old PascalCase names could not collide with the class's camelCase helpers, but the new ones could. readSave and readSaveFile are distinct, but I need to confirm the class has no member whose name equals any of the new free-function names. If it does, the call has to be qualified or one of the names changed. The same applies to the ui namespace functions, although those calls are already qualified with ui::.

For verification, the main check is that the whole project builds with no references to the old names left. Behaviour should not move at all, so the existing tests should pass unchanged apart from their own renamed calls. These include the tests for history naming, pruning beyond the keep count, restore statuses and fingerprint change detection. If a test on historyNameFor asserts the timestamp format, it pins down that only the function name changed and not its output.